The layout-style cards in settings are checkable tap surfaces. Screen readers read them as generic toggles, and an assistive "toggle" action can check a second card next to the chosen one, bypassing the screen. They should read as radio choices with their checked state, and activating one should act like a click.

Right now StyleCard calls setCheckable(true) and setAccessibleName, and the comment says only render() changes the checked state. Qt's default accessible interface for a checkable button still offers a toggle action, which flips isChecked directly. That can leave two cards checked and skips whatever the click handler does. The role it exposes is also not a radio choice. The new shared accessibility helper, already used for navigation items and practice mode chips, marks a widget so its interface reports a radio button or tab role, marks it checkable, and routes both press and toggle to click() when the widget is enabled. Marking the card with the default role keeps it in line with those other widgets, so I don't need a one-off QAccessibleWidget subclass here.

The accessible name comes from setAccessibleName, so the fallback that strips mnemonics won't matter for these cards. Because the mark happens in the constructor, an interface that was already cached may need renewing. The helper probably handles that.

A test should check three things. The card reports checkable and its checked state. Firing the toggle action calls the click handler, so only one card ends up selected. A disabled card ignores the action.